The Before view shows the loaded colour picture, but the tools work on the gray Before image. There is no way to see what the tools actually see. I want a View menu toggle, "Show Before as Gray", off at start. When it is on, the Before view shows the Before image in gray. When it is off, the loaded colour picture comes back. The Before image itself must never change. The setting has to hold across loading, grabbing and undo/redo. Separately, restoring history or grabbing should not cost a full-size picture copy each time, because very large images make every step slow.

Today ReplaceWorkspace shows the loaded picture in Image2 on a Load. Otherwise it builds a whole QImage with PictureFromGray(BeforeImage, width, height). RestoreHistory does the same for Image2, and does it for Image1 from AfterImage when no after picture is stored. Each of these conversions touches every pixel, so undo, redo and grab all scale with the picture size. The loaded colour picture also lives only inside Image1, Image2 or the history key. Nothing in TForm1 remembers it, so nothing can switch the view back from gray to colour.

I will keep the loaded picture in a BeforePicture member. It is set on Load, and taken from key.picture in RestoreHistory when the key is a Load and was not cleared. It is null in every other case: grab, Clear Before, and restoring to before the first picture. ShowBefore clears it too, since the view then shows gray. Where a gray image is wanted, the views will follow the GrayImage with FollowGray instead of receiving a converted copy, so painting reads only the pixels in sight. I could keep PictureFromGray and just add the toggle, but that keeps the full-size copy on every step.

FollowGray holds a pointer, so it must be given the member BeforeImage or AfterImage after the move, never a temporary. After each workspace change, if the toggle exists and is checked, I call ShowGrayIn on Image2. The null check on ShowBeforeAsGray1 matters if these run before BuildViewer. I still need to check how SetPixelFormat24 interacts with a view following gray. FollowGray resets the 24-bit flag, and ShowGrayIn runs after SetPixelFormat24.

Tests should pin down these cases. With the toggle on, a Load shows gray; turning it off restores the colour picture. After a grab, turning the toggle off still shows gray. Undo back to a Load with the toggle off shows colour again. Undo to before the first picture leaves both views empty.